The engine tests only check what happens when the server is killed in the middle of a download. Nothing checks that an upload interrupted the same way reports the upload error and leaves the local source file alone. Uploads go through a different path and use a different error message, so a regression there would go unnoticed. The same kill-the-server scenario should be run in both directions. In each case the test should confirm the failure, the matching error-message prefix, the unchanged local file, and that no stray files are left in the local folder.

Today serverKilledMidDownload writes 64 MiB of random content to the remote side and the placeholder "old target" to the local path. It aims the engine with the download flag hard-wired to true and kills the server once the first progress is seen. It then expects a failure whose message starts with the fixed text of IDS_ERR_TRANSFER, the local file still holding "old target", and only "k.bin" in the local folder. The kill-and-wait machinery has nothing download-specific in it, so I can reuse it and turn the test into a data-driven one, with a bool "download" column and rows for download and upload.

For an upload, the local file is the source. So I seed it with the 64 MiB content and don't write a remote file at all. I keep the expected local bytes in a single variable, "before": the placeholder when downloading, the content when uploading. That one variable drives both the seeding and the final comparison. The expected error prefix switches to IDS_ERR_UPLOAD for uploads. For this I have to confirm that the engine really reports that string when the data connection dies on the sending side. The folder listing should still show only "k.bin", which also checks that an interrupted upload leaves no temporary or partial file next to the source.

The Prefix helper currently lives in this file's anonymous namespace. A wire-level test in the other suite needs the same "fixed text before %1" logic. So I move Prefix into the shared TransferFixture, declare it in its header, and give the fixture the StringTable include. That means removing the local copy here, or every unqualified call to Prefix in this file would be ambiguous. The rename to serverKilledMidTransfer, along with its _data slot, has to be reflected in the private slots list.